When the application runs in a language other than English, the help window shows English-only pages with nothing to explain why. Students working in Spanish, for example, should see a short notice in their own language saying the help book is in English for now. English users should see no notice. The window title should also appear translated.

The help window constructor stacks the button row and the text browser in a vertical layout. Nothing in it looks at the current language, so a student using a translated interface gets English pages with no word about it. I want to check the language through zv_CurrentLanguage. When it is not "en", I add a word-wrapped QLabel between the buttons and the browser. Its text goes through zv_Tr so the translation catalogue supplies the wording. I give the label the object name "languageNotice" so tests can find it without depending on layout order. I decide this once, at construction. A window that is already open does not update if the language changes, and I think that is fine.

The test installs Spanish translations through zv_InstallTranslations. It checks that the notice exists and that its text is exactly the Spanish string, and that the window title is "Ayuda de Zymvera". Then it switches back to "en" and confirms that a new window has no notice. Restoring English matters so the rest of the tests are not left running in Spanish. The Spanish catalogue still needs a look: it probably needs an entry for the new English sentence.